The updater's installer download and launch need tightening. Today a redirect from the download address can lead to a plain-HTTP fetch. The body has no size limit. A part file left by a timed-out transfer stays on disk until the next attempt. A verified installer whose bytes are overwritten in place, with its size and time stamps kept, is still started. Wanted: redirects are followed only to https. A body over a fixed ceiling (4 GiB by default) is refused with a clear message. Every failed download leaves no part file. The launch starts only bytes that still match the verified digest.

Right now `download_update_installer` streams into a per-call part file while hashing it. It renames the file into place only when the digest matches, and records the result's file identity in the `verified_installers` set. `launch_update_installer` then starts a file only if `is_verified` finds that identity. The existing test only shows that a rewrite of a different size is refused. I now add a test that overwrites the file in place at the same length and restores its access and modification times with `utimensat`. It asserts that inode, size and mtime nanoseconds are unchanged, so such a file probably produces the same `FileIdentity` and would pass. The identity alone can't tell me the bytes are unchanged.

So the verified map should remember the digest for each identity, and the launch should hash the file again right before starting it. That means moving the `EVP_MD_CTX` handling into a small reusable hasher plus a helper that reads a file descriptor to the end. Hashing the open descriptor, not the path, keeps the check on the same file that will be run. I could tighten the identity with more stat fields instead, but any field set can be preserved or forged. Re-hashing costs one extra read of a file that was just written, which is acceptable before an install.

For failures, the old behaviour kept a timed-out part file "until the next attempt for the version", and the test pinned that. I'm reversing it. A scope guard armed once the part file exists, and disarmed only after the rename, removes it on every early return: time-out, digest mismatch, oversize, redirect refusal. Leftover cleanup for other calls' parts stays as it is. The header comment needs to say that this call's own part is removed on every failure.

Size gets a `max_bytes` parameter that defaults to a 4 GiB ceiling. It has to catch both a `Content-Length` that announces too much and a chunked body that only grows past the limit while arriving. So I check the header up front and also count bytes while writing. A body of exactly the limit must succeed, so the comparison is strictly greater-than. The message formats the limit in whole GiB, MiB or KiB when it divides evenly, otherwise in bytes. The test covers both forms: "larger than 4 GiB" for the default and "larger than 200000 bytes" for the test cap.

Redirects must be followed only to https, and the final address gets the same validation as the first. The redirect policy probably sits in the engine's HTTP client options, so that needs a look. The update-check test gets the same rule for the manifest, along with a 64 KiB manifest cap that is checked the same way for plain and chunked bodies. In the installer test I point a TLS route with a 302 at a plain `HttpTestServer`. I assert that the download fails, the plain server logged no request, no part file remains and no installer exists. A 307 to another https path must still succeed with the right digest.

Test-side, the fixture's `download` helper passes the new cap through, and the test needs `<fcntl.h>` for `AT_FDCWD` and the plain HTTP server support header. I also put the includes in sorted order while I'm there. The timeout case now expects an empty part list. The same-size rewrite block asserts that the stat fields match before expecting `INSTALLER_LAUNCH_FAILED`, so the test proves the content check itself and not an identity mismatch.